The lookup that finds which enterprise and fee month hold a given invoice number is hidden inside the billing source file. Other code, such as a test or another screen, cannot reach it. It should be callable from outside that file with its behaviour unchanged, so it can be tested and reused.

Today `byNumber` and its result struct `Found` sit in an anonymous namespace in the implementation file, beside `openBilling` and the name-search helpers. `byNumber` takes an open billing connection and a number. It returns the first row holding that number in a month column, together with the first month that matches under the column's own comparison, letter case aside. When no row holds the number it returns nothing. Because the namespace is anonymous, nothing outside that translation unit can call it, and a test cannot pin down its matching behaviour.

I'll move the declaration and `Found`, with its comment, into the header next to `Error`, and add `<optional>` there. In the source, I'll close the anonymous namespace before the definition and reopen it afterwards, so the other helpers stay private. I am not changing the body. A test should check three things: a match found in a later month, a match whose letter case differs, and an unknown number returning nothing.